The editor's paint code works out screen positions and reads parameters in its own way in each place. The sidebar icons and legend compute their column x positions from fractions of sidebarWidth written out inline. The legend hue is read straight from the value tree state through getRawParameterValue(...)->load(). The level bars, scope markers, eye switch and grid preview all repeat similar arithmetic and raw state access. I want the layout numbers and parameter reads to come from one shared source. Then the painted sidebar matches what other code assumes, and the geometry can be tested on its own.

In drawSidebarIconsAndLegend, legendX, columnA and columnB come from inline expressions: w minus five-eighths, three-eighths and one-eighth of sidebarWidth, using integer division before the float cast. The legend's hue comes from the valueTreeState raw parameter pointer for whichever slider-position id is selected. Other painters do the same work their own way. Some call meters::segmentX or chrome::eyeLayout. Some write getParameterAsValue(...).setValue. Now a shared display-geometry header and a parameter accessor are being introduced, so this file should use them like its siblings. It should not keep private copies that could drift out of step.

I will name the columns by role: legend, dynamic range and slope. Each x then comes from a sidebarColumnX(width, column) call, so hit-testing or any other code can ask for the same position. Keeping three hand-written offsets here is the other option the code invites, but it leaves the eighths duplicated. The hue read goes through ParameterAccess::number, matching the level-bar and scope code. The row values (h - 102, the midpoint with topBarHeight, legendTop) are probably not yet in the geometry header, so I leave them as they are. The key edge is rounding. The helper has to reproduce the integer division (5 * sidebarWidth) / 8 exactly, or the icons shift by a pixel. I need to check how the header rounds. I also need to confirm that number() returns the same value as the raw atomic load, with no normalisation.

Both new headers must be included here. A test should fix sidebarColumnX for each column at a few widths against the old integer formulas. It should also check that ParameterAccess::number returns the stored denormalised value for the slider-position ids.